The details window for a finished run builds its evidence from a separate copy of the run and ties pairs to texts by file name. When two texts share a name, the pairs of one show up under the other. Pair evidence is also worked out again from the stored codes, not taken from the run, so it can disagree with the strengths and rules the run actually used. The window should show, for each text that took part, the run's own decisions, the run's rules and the run's pair strengths, without mixing up texts that share a name.

Today `showRun` takes a `RunSnapshot` by const reference and keeps a copy in `run_`. It lists every entry of `run_.texts` and reads `quality[i]` at the same index. It explains each text with `explainText(m)`, which sees only the measures and no rule book. `selectText` then walks `run_.pairs` and resolves each side through `run_.names`. It keeps a pair when either name equals the selected text's name. A small lambda, `codeOf`, finds a code by searching for the first text with that name. `explainPair` then runs again on names and codes alone.

This is where the trouble comes from: the name is used as the key. Two texts named alike from different folders cannot be told apart. `codeOf` returns the first match, so the second text gets the wrong code, and it picks up every pair of its namesake. Pair evidence that is recomputed from codes never sees the strength the run recorded. Digit evidence that is built without the run's rules can drift from the decision the run really made.

The run-explanation code is moving to a shared `RunResult` at the same time. That result holds `TextRecord`s with a `position` and an `inRun` flag, the `rules` in use, and a pair store that can be asked `between(position, other.position)`. The window should read the same object, held as a `shared_ptr<const RunResult>`, so nothing is copied. I could instead keep the snapshot and match on path in place of name, but then the window would still re-derive evidence apart from the run. Positions are the identity the run itself uses. So I keep a `rows_` vector that maps each list row to the position of its text. `selectText` goes through that map and never searches by name. For each pair I call `explainPair(a, b, p->strength)` with the records and the run's strength, and `explainText(t, run_->rules)` for the digits.

There are several edge cases. Texts with `inRun` false are not listed, so the quality index cannot be the loop index any more. I keep a separate counter `q` that advances only for listed texts. This assumes `assessQuality` returns one entry per in-run text, in order, which still needs a look. The "no text was analysed" message now depends on `rows_` being empty, not on the size of the texts vector, because a run might hold only left-out records. `selectText` must guard against `run_` being null now that it is a pointer. It should also bound the row by `rows_.size()`. The pair loop asks `between` for every text, including the selected one itself and texts outside the run. I am relying on it returning nothing in those cases, which is probably true but worth checking.

A test should build a run with two texts that share a name in different folders, plus one text outside the run. It should then check three things. First, the list shows only the in-run texts, with the right markers. Second, selecting each text lists only its own pairs, with the run's strengths. Third, the digit evidence agrees with the recorded code under the run's rules.